When a logged text line has no time stamp of its own, it comes in with a timestamp of 0. The dump printer then treats it as time zero, so relative or delta times around it come out wrong. Lines without stamps should be told apart from real stamps, so that printed times stay correct.

Right now CANframe carries only a uint32_t timestamp in microseconds. A text line read without a stamp gets 0, and nothing marks it as different. DumpPrinter keeps previousTime, starting at 0, and probably works out deltas from it. An unstamped row can therefore pose as a real time and reset that reference. The printer also cannot tell "no earlier row yet" from "earlier row at time 0". I could pick a sentinel timestamp instead, but 0 and every other value are real times, so I am adding a one-bit unstamped field. It goes next to the other bitfields in the same 16-bit group, so port and timestamp keep their places and the frame probably stays the same size.

In DumpPrinter, I am adding haveReference, so that only rows that do have stamps set previousTime, and the first stamped row does not print a delta against a made-up zero. Whatever parses text lines also needs a look, so that it sets the flag and leaves timestamp at 0. A test should check that unstamped rows in the middle of a log do not change the deltas between the stamped rows on either side. It should also check that a genuine stamp of 0 is still treated as a reference.